Building blocks from plain text is slow on large inputs, because every line gets a full quote-depth scan even though most lines are ordinary prose. Line examination should be cheaper for such lines, and quote depth, form feed and line facts must come out exactly as before.

Today ExamineLine fills an ExaminedLine field by field and always calls QuoteDepth, which also returns the remainder that LineFacts then analyses. Most lines cannot carry a quote mark at all. If a line's first character is neither a space nor '>', I can set the depth to zero and use the whole text as the remainder. That holds only if QuoteDepth already returns zero and the full text for such lines, including empty ones and lines that start with a tab. I need to confirm that before relying on it. I also want to build the result in a single brace initialisation, which requires ExaminedLine's members to be declared in the order text, plain, formFeed, quoteDepth, facts.

This goes with similar shortcuts in ShapeOf and in LineFacts, where list-marker and underline detection are skipped when the body starts with an uppercase letter. I still need to check whether any ordered marker can begin with a capital letter. A test should compare old and new results on quoted, space-indented, tab-indented, empty and form-feed lines.